The rules database's version exists only inside start-up preparation. It is kept as the user copy's user_version, so the next start can tell whether the shipped template changed. Nothing else in the app can get at it. We want an F1 manual whose About box names the program version, the rules database in use and what it holds. For that, the database's version needs to be available outside start-up, computed exactly as start-up computes it.

Today prepareUserFolders reads the shipped template with platform::readWholeFile and hashes its bytes with templateFingerprint. It stores the result as the user copy's user_version through writeUserCopy, and the next start compares it to detect a changed template. templateFingerprint is a file-local FNV-1a-style hash over the bytes, masked to 31 bits with the low bit forced on so it is never zero. Because it is local, any other code that wants to report which rules version is present would have to duplicate the hash and risk drifting from what start-up writes.

I'll make it a public function declared in the header next to prepareUserFolders and name it rulesFingerprint, since it is really the version of the rules rows, not an internal detail of template copying. The body stays exactly the same, so existing user copies keep matching and no needless re-copy is triggered. The doc comment moves to the header. That header then needs <cstdint> and <string_view>. prepareUserFolders calls the public name, and the definition sits after it rather than in the top-of-file helpers.

The main window gains an F1 shortcut that opens a manual window, which has an About button. The About box probably shows the version, the database path and the counts of scan items, cache rules and notes, and possibly this fingerprint. That part still needs a look. The test should press F1, check that the manual appears and contains its text, click About, and assert that the box starts with the product and version and names the database path and counts.